BoardLink's members ComPort and PortOpen use a capitalised style. This clashes with the trailing-underscore members beside them, library_ and awaitingCard_. The class should follow one naming convention. Then readers can tell member state from locals and types at a glance, with no change in behaviour.

In the BoardLink header, two private members break the class's own convention: ComPort and PortOpen. Next to them sit library_ and awaitingCard_. The capitalised names read like types or functions, which matters in SelectComPort where the parameter port is compared against ComPort. I'm renaming them to comPort_ and portOpen_ to match their neighbours. The public accessors GetComPort and IsPortOpen keep their names, because callers use them. Only their bodies change.

The rename also has to reach every use in BoardLink's implementation: SelectComPort, OpenSelectedPort, NoticeLostLine, TryReopen and ClosePort. Nothing outside the class should touch these private fields, but a grep for the old names is worth doing. The dialog code is getting the same kind of cleanup, for example Frame2 becomes portFrame_. There is no behaviour change, so the existing tests on port selection, lost-line handling and reopening should pass unchanged. A clean build is the main check that nothing was missed.